The startup code calls fontconfig directly, only to warm up the font configuration on a side thread while Qt connects to the display. That means the program includes and links fontconfig itself, even though Qt already reads the configuration when it needs to. Drop the direct dependency on fontconfig and simplify startup, while still building Qt's font database off the main thread before the menu bar first measures text.

Right now StartApplication uses the StartThread helper to run FcInit on a thread while the QApplication is constructed, then joins it. After that it starts a second thread that calls QFontDatabase::families() and detaches it. StartThread returns an empty std::thread when creating a thread throws std::system_error, and the joinable() checks handle that case. The FcInit call is the only reason the file includes fontconfig/fontconfig.h and why the program must know about fontconfig at all. It only moves work that Qt does anyway, and it reaches past Qt into a library Qt is supposed to hide.

I drop the FcInit thread and the include, and move the QApplication construction to just after the message handler is installed. Without a join there is only one thread left to start, so StartThread has no purpose. I start the database thread directly, detach it, and catch std::system_error with an empty handler, which keeps the fallback. If no thread can be had, Qt fills the database when it is first asked. The QFontDatabase thread still has to start after QApplication exists, and I rewrite the comment to describe only that remaining thread. The link against fontconfig in the build files probably needs a look, so it can go if nothing else uses it. A test should check that startup still succeeds and the menu text renders, and that the program builds and runs without fontconfig headers on the include path.